Callers that want the user to edit FTP connection settings have to build and run the FTP options dialog themselves and copy the record in and out by hand. Proxy settings already have a single entry point for this. FTP should get the same, so that callers stay short and consistent. Callers also need to know whether the user confirmed or cancelled.

Today this file offers EditProxyServer. It builds a COptionProxyServerDlg, seeds dialog.Logic.Proxy from the caller's record, and copies the record back only when ShowModal returns wxID_OK. There is no equivalent for COptionFtpDlg, so any caller has to repeat that seed, show and copy-back sequence against dialog.Logic.Ftp. The manager dialog is getting a similar one-call entry point in RunServerManager, which points the same way: thin helpers that callers invoke, not raw dialogs.

I follow the proxy helper's shape. I copy ftp into Logic.Ftp and take the whole record back only on OK. Unlike the proxy helper, I return a bool. An FTP caller probably needs to know whether to save or re-test, and a cancel has to leave the caller's TFTPConnect untouched. I declare the function in the header next to EditProxyServer, with a comment saying it works on a copy. A test should pin two things: cancel leaves the record unchanged and returns false, and OK returns true with the dialog's edited values.